The unit tests for the command line's parsing layer have grown past their purpose. Besides argument parsing, option values and the terminal progress line, the file also tests the console batch log and the help text. Several value checks only repeat what a neighbouring case already proves. I want this file to cover only parsing, values and the progress line, with one case per distinct behaviour, so the suite is shorter and easier to read. Every rule that matters must still be pinned by at least one case.

Today this file tests five things: argument splitting, option values, the terminal progress line, the console batch log, and help. The header comment already says it covers the console batch log, and the file includes both the console log and help headers to do so. Related tests are being cut down at the same time: a batch run log test is going away, and the info-per-format cases are being folded into one table. This file should get the same treatment.

The value tests carry the most repetition. ParseInteger with "31" in 1..65535 is an ordinary in-range parse. The "-7" case in -10..10 covers a normal parse and also the negative sign, so I keep that one. The "+7" case is different, because it is the only check that a leading plus is accepted. Before I drop it I need to confirm that this rule is pinned somewhere else, or that nobody relies on it. The list of bad inputs stays as it is. It covers the empty string, a bare sign, a decimal, trailing junk, a leading space, overflow and an out-of-range value.

For ParseRect, the full parse of "1,2,30,40" checks only the sum of the four fields. That is a weak test, because swapped fields would still pass. The "5,5,5,5" case keeps acceptance covered, and the bad-input list still covers the wrong count, reversed edges, a negative value and an empty field. So I drop the weaker case and accept that field order is no longer checked here.

For TerminalProgress::Percent, the 0 case sits at the start of the range and the 42 case inside it, and neither tests the wrap or the offset. The cases I keep are the ones that pin behaviour: 100 gives 100, 101 wraps to 1, and 150 in 100..300 gives 25. The test that counts redraws, and the check that the line is cleared at the end, stay as they are.

The console batch log test and the help test do not belong in a parsing file. The log test checks that stdout gets plain line ends while the file gets the exact bytes, including "\r\r\n", and it also checks WithoutLineEnd. The help test walks every command and checks that FindCommand round-trips each name. It also checks that the usage line starts the help text, that every option name appears, and that an unknown name such as "rotate" is rejected. Before I delete either test, I need to confirm these behaviours are still covered somewhere, probably by the command-level CLI tests, or else move the tests rather than drop them. Once they are gone, the console_log.h and help.h includes can go, and the header comment should drop its mention of the batch log.

Finally, I need to check whether the Captured helper and any other local helpers are still used after this. If the progress test no longer needs one, I should remove it so the build does not warn about an unused function. The tests that remain should pin the rules that differ from one another: a negative integer, every rejected form, the size and rectangle edge cases, the percent wrap and offset, and the exact redraw count.